When rows that were added or modified inside a transaction are deleted before the transaction ends, committing or rolling back does not leave the table in a clean state. This holds especially when they are deleted in an order different from the one they were added in. A rollback should restore the table as it was at the start of the transaction. A commit should keep the surviving rows and values. In both cases no remaining row should still be flagged as modified by the transaction.

The container keeps track of the rows a transaction touched, presumably in a list in the order they were first affected, so that rollback can undo them and commit can clear their ModifiedByTransaction marker. When DeleteRow destroys a listed row mid-transaction, that entry probably goes stale or is removed in a way that assumes the deleted row is the last one recorded. Removing "e" before "c" would then corrupt the bookkeeping for the rows around them. Rollback could then skip or double-undo entries, and commit could leave flags set. I still need to look at how the tracking list handles row destruction. The fix should drop exactly the destroyed row's entry, wherever it sits, and leave the other entries alone. Nulling it out and skipping it later is an alternative, but it is riskier if row storage is reused.

The test runs both outcomes in one loop. It adds four rows, edits an existing row, and deletes two of the new rows out of insertion order. It then edits another existing row afterwards, so the list is appended to after the removals. After rollback the table must read "a,b" with original values 1 and 2. After commit it must read "a,b,d,f" with values 10 and 20. In both cases InTransaction is false and no row reports ModifiedByTransaction.